When the user's session ends (logoff or shutdown), the OPC Tavrix form ignores it. Its settings are not saved, the MODBUS reading is not stopped, and the program does not end cleanly. It should save its settings, stop reading as it does on a confirmed close, and exit.

Today WndProc handles WM_ESCONDE, WM_COPYDATA, WM_ITEMATOM and a few others, but WM_ENDSESSION only reaches the default processing. The normal close runs through FormCloseQuery, which asks the user before closing. At session end nobody is there to answer that question, so I can't route through it. I'll add a FimDaSessao method, declared in the form's header next to WMCopyData. It calls GravaConfiguracao, then ParaLeitura if that hook is set, wrapped in a catch-all so a failing stop can't block the exit. Finally it calls Application->Terminate if Application exists.

WM_ENDSESSION first goes to TForm::WndProc. I act only when WParam is nonzero, because zero means the end of the session was cancelled. Terminate should let the program's main path run its normal shutdown, which probably includes EncerraServicoOPC, so OPC clients get ShutdownRequest. A test should deliver an end of session with WParam set, then check that the process exits and the clients see the shutdown reason.